The main window currently exposes only some of its controllers: phone, intake, update and others. Code that needs the sorting, media-library or deleted-list behaviour cannot get at them through the window. These three should be reachable the same way as the existing ones, so callers and tests can use them directly.

This header forward-declares each controller class and keeps a non-owning raw pointer for each one, initialised to nullptr. A small inline accessor returns a reference by dereferencing that pointer. Phone, intake and update follow this pattern. Sorting, the library and the deleted list have no accessor at all, so nothing outside the window can reach their logic. I'll add forward declarations for SortController, LibraryController and DeletedListController, plus three pointer members and three accessors in the same style. The header then stays free of their includes. I'll call the sorting accessor sorting() instead of sort(), probably because a bare sort() reads like an action.

The accessors dereference without a check, so the constructor in the source file has to create and assign all three pointers before anything calls them. That part still needs writing, along with whatever creates the controllers. A test should build the window and confirm that each accessor returns a usable controller. Ideally it should also check that the library and deleted-list controllers drive the panels found by their object names.